When the shell starts and the manifest announces a different updater version, it downloads update.exe from the download address and puts it in the program folder. It should only do this when the downloaded file is the exact one the maker signed as update.exe. If the file does not match its signature, the old update.exe must stay byte for byte as it was. Nothing of the rejected download may be left in the folder, and the start must go on to the web application. Whoever answers on the shop's network should not be able to change the program folder.

Today the updater refresh in the show sequence trusts whatever the announced download delivers. The existing test shows the flow: the manifest names another version, running update.exe processes of any letter case are ended, and the program folder's update.exe is replaced. The show sequence then continues to /app.html. The version number in the manifest says nothing about who built the bytes that arrive. So the only thing that should decide whether the file is put in place is the maker's signature over exactly those bytes, under the name update.exe.

The signature is fetched next to the file, as update.exe.minisig. The refresh goes ahead only if that signature covers the downloaded bytes for that name. A rejected updater has to be handled as a quiet failure of this step, not of the start. The already-ended updater processes are probably not a concern, because the sequence goes on anyway. The partly written or temporary file must be deleted, including any hidden leftover whose name starts with update.exe. The old file is never touched until the check has passed.

The new test builds a realistic forgery. It signs the real dist update.exe with the test signing support, then flips one bit in the middle of the bytes it serves. The signature is therefore a genuine one, just for different content. The test then pins down several things. The main window still appears, and /app.html is still requested. The download is fetched exactly once, with no retry loop. The kept update.exe still holds the text that writeOldUpdater put there. A listing of update.exe* that includes hidden files returns only update.exe. Finally, the shell closes with exit code 0.

Other tests move along with this. The updater process test now gives a sha256 for big.bin in its update list. The fixture computes the hash from the body at the decoded request path, so names that need percent-encoding still find their body. The happy-path refresh test probably also needs a valid signature served for the announced file, and I still need to check that.